The KORU player tests that wait for the player to bind, unbind or close can time out too early on a busy machine, so they fail for no real reason. Those waits should allow much more time. The close test should also check the order of events.

Today the test header imports koru::test::PumpUntil directly, and the bind tests call it with only a predicate. That means they get whatever default timeout PumpUntil has, which is probably too short when the machine is loaded, so the tests flake. I'll declare a WaitFor(done) in the fixture header and define it next to the other helpers as PumpUntil(done, 20000). That gives every wait a 20-second budget in one place, so I don't have to edit each call site's timeout or change the shared default that other code may rely on. Every PumpUntil call in the bind tests moves to WaitFor.

While I'm there, the close test should pin down order, not just that each event fired. I'm adding a seen_ vector to KoruPlayerTest, declared before player_ and koru_ so it outlives the component and its handlers. OnUnbind and OnClose append to it. The test then expects "unbind" followed by "close". OnClose records "?" if PlayerHandle or Bound is still set. The abort test moves from its local vector to the shared member. The old BindEvents helper is no longer needed in the close test.